Walking an MDX index reads every node block from disk again, even when the same branch pages were read a moment ago. Seeks and moves into neighbouring subtrees are therefore slow on large indexes, and slower still on network shares. Index walks should reuse blocks they have recently read for as long as no other process can have changed the file. When another writer does touch the file, the walk must notice it and carry on correctly from the entry it stood on. The process's own writes, reindexing and renaming must never leave stale data behind.

Today `BlockRead` always goes to `m_file`, and the tag's `NodeRead` calls it for every page a walk loads. Only the tag's held path is kept between moves; no block is. `BlockWrite` writes straight through, and `writeTagTable`, `Reindex` and `Rename` rewrite the header area or truncate the file. Because no block is ever kept on the file object, no kept block can go stale. The cost is a full read per page visited.

I plan to keep a small set of recently read node blocks on the file object, 64 of them, and evict the least recently used one when the set is full. `NodeRead` will go through a new `nodeBlockRead`, which either serves a kept copy or reads the block and keeps it. The hard part is knowing when kept bytes may no longer match the file. A content check would need a read, which defeats the point. So I compare the file's change stamp with the one taken at the last look, which costs a system call and no read. If the stamps differ, or the last stamp was not settled (taken in the same tick as a write), I clear everything and bump a generation counter. The tag can then tell that its held path and its root block belong to an older generation. `lockForTagChange` will also look, right after `BlockRecount`, so that updates start from current data.

This process's own writes need separate care. In `BlockWrite` I drop only the kept blocks whose byte range overlaps the written range, rather than clearing all of them, so a writer keeps the rest of its cache. A write that starts inside the header area is different: tag header positions may have moved, so I forget everything and start a new generation. `writeTagTable`, `Reindex` (after the truncate) and `Rename` write through `m_file` directly and not through `BlockWrite`, so each of them must call `forgetReads(true)` explicitly. Otherwise block numbers that were truncated away and later reused would be served from memory.

A few edge cases matter. A kept block must never be returned for a block past the end of the file, which is why truncation clears the set. The kept bytes' length always equals `m_blockLength`, and I copy exactly that many bytes. `lastUse` comes from a monotonically increasing counter, so ties cannot happen in practice. The memory cost is bounded at 64 blocks of `m_blockLength` bytes each.

Tests should check three things. First, a second walk over the same subtree does not reread blocks. Second, a write by a second handle makes the next move notice the change and continue from the held entry. Third, a self-write to a kept block is read back with the new contents. I would also test reading after `Reindex` truncates and regrows the file, and after `Rename`, to make sure no old bytes come back.